When a desktop console attaches to the update service or detaches from it, the service's output says nothing, so an administrator reading it cannot tell which consoles came and went. Today only refusals are reported. Each accepted console should produce a line naming the user and process ID of the peer, and its departure should produce a matching line. When the disconnection comes with a reason, that reason should be included. This matters now that desktop programs on a service folder run as consoles of the service rather than as second servers.

In `EcouteConsoles::accepter` I already hold the peer's identity (`pair.Nom`, `pair.Pid`) while I wait for the presentation message. That identity is lost once `presentation` runs, because I only pass it the canal and the message. The `Ferme` handler just removes the number from `m_attachees` and emits `Detachee`. Nothing is written through `Sortie`, so an accepted console leaves no trace in the service's output. A refused one does, since `refuser` already takes a journal reason.

So I build a readable "qui" string in `accepter`, made of the user name and the process number. I capture it in the `Recu` lambda and pass it to `presentation` as a new parameter. That means the header declaration changes too. I could have stored the peer info in a map keyed by numero, but capturing one string in the lambdas is simpler, and nothing else needs it. On attach I write "Console attachée : …" after inserting into `m_attachees`. On close I switch to the `Ferme` overload that carries a `QString` raison. This probably needs checking in `CanalLocal`, to confirm the signal actually passes a reason. The detachment line appends ", raison" only when the reason is non-empty.

Edge case: `Ferme` may fire after the entry is already gone. In that case I return early, so I neither log nor emit twice. A test should attach a fake client and check that the attach line names the user and process. It should then close the connection, with and without a reason, and check for exactly one detach line and exactly one `Detachee`.